The per-sample loop in `PushCompressor::process` that computes gain reduction and transient lift is slower than it needs to be. Work that depends only on each sample's level sits inside the same iteration as the sample-to-sample recursions, so each sample waits on the one before. The compressor runs on every block, so it should cost less CPU. The output must not change: gain reduction, release memory, follower levels and transient lift must match the current code for every input, including silence, very loud signals and non-finite levels.

Today one loop over `n` samples does everything. It maps each level onto the static curve, which is 2:1 above the threshold with a 6 dB soft knee. It advances `memory`, picks an attack or release coefficient, smooths `grSmoothed` and writes `smoothed[i]`. It also runs the fast and slow level followers and smooths `transientLift` into `lifts[i]`. The state lives in members and is read and written on every iteration. Part of the body depends on the previous sample and part does not, so the loop runs at the speed of its longest serial chain. The compiler probably can't vectorise the static curve either, because it is tangled with the recursion. Because the state lives in members, the compiler probably also can't keep it in registers across the stores to `smoothed` and `lifts`, since those stores could alias it.

My fix pulls the level-only work into its own pass. That covers the knee curve and the attack coefficient, which is interpolated from `slowAttackCoef` to `fastAttackCoef` by `gr / 6` capped at 1. Neither needs earlier samples, so the results go into two local aligned arrays sized `kMaxSamples`, like `levels`. The second loop then holds only the real recursions. I copy the members into locals first and write them back once at the end. Inside that loop the gain-reduction chain and the transient chain don't depend on each other, so the CPU can overlap them. I keep them in one loop rather than two because the chains then overlap and this keeps the memory traffic to a single pass.

Several details must stay bit-identical. `memory` must still move toward the previous `grSmoothed` before the coefficient is chosen. The new loop updates `memoryState` first, from the old `grState`. The release coefficient is now computed every sample and then discarded when the attack is chosen, but the values match because the inputs are the same. The attack/release test stays `gr > grState`. The interpolation formulas stay as they were.

The `std::fmin(std::fmax(...))` clamp on the follower difference becomes nested comparisons, so it compiles to selects instead of library calls. I need to check that they agree. If the difference is NaN, `fmax` with 0 gives 0, and the comparison `ahead > 0.0f` is false, which also gives 0. Positive infinity clamps to 12 in both. Negative values give 0 in both. I'll note the NaN case in a comment so nobody "simplifies" it back into a form that lets NaN through.

Nothing outside this function should need to change. The members keep the same names and meaning, and they end each block with the same values. The new arrays follow the same bound as `levels`, so any existing `n <= kMaxSamples` guarantee carries over. That guarantee is worth confirming where `n` is derived. The stack use per call grows by two arrays of `kMaxSamples` floats, which is probably acceptable since `levels` is already that size.

A test should run the old and new versions on the same input and require exact equality of the output samples. It should cover block sizes from 1 to the maximum and state carried across several blocks. Useful signals are silence, steady tones near the knee edges (`over` at -3 and 3), sustained loud passages that push `memory` past 2, sharp transients, and a level that becomes NaN or infinite. It should also compare the member state after each block, not just the audio.